When `tarvik` is started without a headless-only answer (a normal start that needs windows), it should hand over to the desktop program. This means the same process, with the same arguments, and with the config directory that `tarvik` resolved. Nothing currently verifies this hand-off, so a regression could silently leave users on the wrong binary or drop their `--config-dir`. A test covering it is wanted.

The headless command-line tests so far cover starts that answer and exit without running. They do not cover the path where `tarvik` is asked for a start with windows and has to replace itself with the desktop binary. I want to pin that down. The test writes a `Tarvik.ini` with a loopback `SOHOIP` and a free port into a temp dir and sets `QT_QPA_PLATFORM=offscreen` so the desktop program can come up without a display. It then starts the child with `--config-dir`. "Same process" is best checked by watching the child's own pid. I poll `/proc/<pid>/exe` until its filename matches the desktop binary's filename. I stop once it matches or once the child exits, and give up after 50 tries at 100ms each. On failure the stderr file is printed to help diagnose.

To check that the arguments survived, I read `/proc/<pid>/cmdline`, turn the NUL separators into spaces (this needs `<algorithm>` for `std::replace`), and look for `--config-dir <dir>`. The desktop binary's path probably comes from the build as `TARVIK_DESKTOP_BINARY`. Because of that the test is guarded by `#ifdef` and skipped where no desktop program is built. It is Linux-specific because of `/proc`. The child is stopped at the end so the desktop process does not linger.